The JPEG fuzz target decodes pictures of any dimensions, unlike the Motion-JPEG painter, which caps the picture size. Huge headers therefore get explored through code paths the viewer never reaches. The fuzzer should decode under the same size limit as the painter, so its findings match real use.

Right now the fuzzer builds a bare CImageHolder and hands the input straight to Decode with FormatJpeg. Nothing bounds the width or height, so a tiny input with a huge header can drive allocation and decoding far beyond anything the Motion-JPEG painter accepts. That wastes fuzzing time and can produce out-of-memory or timeout reports for inputs the viewer would reject. I want the harness to use the painter's limits. Copying the numbers into the fuzzer would let the two drift apart, so I'll take kLargestPictureWidth and kLargestPictureHeight from viewer/picture_limits.h, which probably needs to be created or moved out of the painter. I'll then call holder.SetSizeLimit with them before Decode. The painter should read the same header, and SetSizeLimit has to exist on CImageHolder, so that still needs a look.

The existing failure check stays as it is: a rejected picture must leave IsValid false and set a non-empty GetLastError. So an oversize rejection has to report a message like any other decode failure. The top comment should also mention the limit. A useful test is a seed whose header goes just past either dimension limit. It should fail cleanly with a message. A picture exactly at the limit should still decode.